The standard dialogs need plain push buttons (an OK, a Cancel, or one with a given caption) that behave like the existing hover button but are drawn in their own style. Today the hover button keeps its painting, click handling and caption, font and colour state to itself, so such a button has to duplicate all of its behaviour.

CHoverButton has a non-virtual Draw(wxDC&), and Click() plus the caption, font height, font weight, text colour and face colour are all private. A push-button subclass could not draw differently, fire the click, or read what it is supposed to paint. So I make Draw virtual, move Click() to a protected section, and move m_caption, m_fontHeight, m_fontWeight, m_text and m_face there too. I also add a protected inline IsPressedNow() so the subclass shares one rule for the sunken look: a disabled button never looks pressed, and otherwise it is pressed when a checked check-style button is set or the mouse holds it down. I leave m_hoverColour, m_icon and the mouse-tracking flags private, because a plain push button has no need for them. I make this one base class extensible instead of writing a second control from scratch, so capture, focus and sizing keep working the same way.

Because m_caption is now declared before m_checkStyle, I have to reorder the constructor's initializer list to match, or it triggers a reorder warning. For the virtual Draw to take effect, OnPaint must call Draw, which I should check. Then the standard dialog can build the new button with the same 110×30 minimum that AddButton uses. A test should show that such a button paints, sends its command when clicked, and never looks pressed while disabled.